Text that arrives as UTF-8, such as a clipboard paste, is decoded by a hand-written routine that assumes the bytes are well formed. Malformed input can turn into garbage characters, and some of those garbage values can then be written back out as broken UTF-8. Invalid bytes should instead become the Unicode replacement character (U+FFFD), so the editor's text always holds real code points. Valid text, including characters outside the Basic Multilingual Plane, must keep converting and round-tripping unchanged.

Today `FromUtf8` picks a sequence length from the lead byte alone: below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and anything else is 4. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. A stray continuation byte is therefore read as a two-byte lead. Overlong forms, surrogates and values above U+10FFFF pass through. A sequence cut off at the end of the buffer yields a partial value. `AppendUtf8` then encodes whatever it receives by range, so any bad code point is turned back into bytes with no check.

Rather than harden both hand-written routines, I will lean on GLib, which is probably already linked for the clipboard. `g_utf8_make_valid` replaces invalid runs with U+FFFD. After that, `g_utf8_to_ucs4_fast` can decode without validating, and I copy its output into a `std::u32string` and free both GLib buffers. Encoding goes through `g_unichar_to_utf8` into a six-byte buffer, which is the size GLib documents. Passing the explicit length from the `string_view` handles input that is not NUL-terminated. The decode step reads up to a NUL, so I still need to check how embedded NUL bytes come through `g_utf8_make_valid`, because they might truncate the text. I also need to confirm that the GLib header is included and that the minimum GLib version provides `g_utf8_make_valid`.

Tests should cover several cases. Plain ASCII and mixed multi-byte text should round-trip through `FromUtf8` and `ToUtf8`, including a four-byte character. A lone continuation byte, a truncated sequence at the end, and an overlong encoding should each produce U+FFFD, and the text around them should be kept. Empty input should give an empty string.